Records kept locally while the shared history is unreachable are fragile. They are saved first and marked for copying afterwards, so a failed mark leaves a record that is never copied. Marks are tied to the exact URL configured at the time, so after the URL is corrected they are forgotten. Nobody can see what is waiting or why it failed; users need `vesmira-cli history pending` for that. A damaged embedded file must never look like an empty history or be written to. Failures need plain-English reasons.

Today a record that cannot reach the shared history goes through two steps. `CHistoryStore::storeRecord` calls `storeRecord` on the embedded manager and then `markPending(id, url)`. When the second call fails, the only trace is a debug line saying the record "is kept locally but not marked for copying". After that, `pendingRecords(url)` never returns it. Each mark is also keyed by the URL, so `pendingRecords(toUrl)` and `clearPending(id, toUrl)` only see records marked under that exact string. Once someone fixes a typo in the URL or changes the password, everything marked earlier is stranded.

I want the mark written inside the same transaction as the record. `storePending(record, url, why)` will share one transactional body, `storeWhole`, with `storeRecord`, so the record and its mark succeed or fail together. The mark then means "not yet in the configured shared history", whatever the URL was at the time. `pendingRecords()` and `clearPending(id)` lose their URL argument. The URL stays in the row only to show the user what was tried, together with the reason. `setPendingError` updates both after a sync fails again. `pendingList()` returns `CPendingRecord` entries, and the CLI's new `pending` command prints them. The stored URL must never hold a password: the caller should pass it through `CHistoryLocation::withoutPassword`. `scrubPendingUrls` runs at open to clean rows written before this rule. I still need to check that the store layer passes `m_location.url()` safely.

The second problem is the embedded file itself. `CreateConnection` currently runs `createTables` as soon as the connection opens. On a file that is not a database, or has damaged pages, this either fails quietly or produces something that reads as an empty history. That is the worst outcome for a desk that trusts it. I will add a soundness check before any table is created. It reads `sqlite_master` and then runs `pragma quick_check` per table. `t_record_data` is skipped, because checking years of samples takes seconds; damage there is caught when a statement fails. A `note(QSqlError, operation)` helper logs every failed statement, keeps it for the messages, and calls `markDamaged` when SQLite reports corruption. `isOpen()` will then return false, every change is refused, and `lastError()` names the file. `path()` exposes the file or URL for those messages and for `copyAll`.

A few smaller pieces fit here. Building the samples' index on an older history can take long, so `createTables` gets a notice callback. `setNoticeHandler` lets the CLI or GUI show that step; without a handler it falls back to `qDebug`. Another desk's transaction can make a shared store or copy fail transiently. So `storeWhole` and `copyOnce` get up to `TransientTries` attempts, and `failure(tries)` explains the final error. `findCopy` gains an optional `ok` flag, because a failed query must not be read as "no copy". Otherwise an interrupted `copy --to` might copy a record twice or miss one.

Other code has to follow. `CHistoryStore::copyAll` drops its URL parameter and takes a scope. It clears marks only when copying into the configured history, never into another target. `storeRecord` has to distinguish an invalid URL from an unreachable server. The CLI usage text gains `pending`. Any caller still using the old `markPending` or URL-keyed calls must move over.

Tests should pin down several things. When storing a pending record fails midway, neither the record nor its mark remains. Records marked under one URL still sync after the URL changes. No password appears in the `pendingList` URLs, including rows scrubbed at open. A file of garbage bytes opens as damaged, gets no tables created, is left unchanged, and reports the damage instead of an empty list. A `findCopy` whose query fails reports `ok` as false rather than returning a quiet 0.